A new data window, "Campi dati generali", needs the same build as the month window KovFrmAusMese. That means its grids set up the same way, the same bottom bar of "&Conferma" / "C&hiudi" buttons, and the same way of closing as an MDI child. Today all of that is written inline in KovFrmAusMese's constructor and its close branch, so every further data window would repeat it and could drift from it. The data windows should share one grid, bar and close behaviour, so they look and act alike.

Right now KovFrmAusMese's constructor builds its QTableWidget by hand. It hides both headers, sets the minimum section size to 1 so the narrow first column keeps its width, and sets single selection and no word wrap. It then builds a "Toolbar1" widget with a QHBoxLayout of buttons named "cmdPulsanti(i)". Each button is 1335 x 375 twips in Arial 8.25 and calls cmdPulsanti_Click(i). The "Chiudi" case closes the QMdiSubWindow parent if there is one, otherwise the widget itself. KovFrmCampiDP will need exactly these three pieces, with three grids, so copying them is the wrong road.

I'll put three free helpers next to the other grid utilities: NuovaGriglia, BarraPulsanti and ChiudiFinestraFiglia. The bar's height stays a parameter, since KovFrmAusMese passes 510 and other windows may differ. The click goes through a std::function<void(int)> rather than a member pointer, so any window can route it. The buttons come back through an optional QList pointer, because KovFrmAusMese keeps them in cmdPulsanti_ for its Escape shortcut and the caller copies indices 0 and 1 out of it. The lambda captures clic by value, so the callback outlives the call. I connect with the bar as context object, where before it was the window. The bar is the window's child, so the lifetime is effectively the same.

The header needs the new declarations plus the QList, QStringList and functional includes, and a forward declaration of QPushButton. KovFrmAusMese drops its QHBoxLayout and QHeaderView includes. A test should pin down the object names "Toolbar1" and "cmdPulsanti(0/1)", since the tests find widgets by name. It should also check that a click reaches the right index and that "Chiudi" still closes the MDI frame.